When a file's text contains the character U+FEFF anywhere after its opening byte-order mark, the decoded text silently loses it. Only a leading byte-order mark should be dropped. Any later U+FEFF is real content and must survive decoding, so the text matches the file.

In Utf8Text, the callback for each decoded multi-byte character skips a ByteOrderMark only when it stands at offset 0. It then wraps every other code point in a one-element array and passes it to QString::fromUcs4. That call treats a leading U+FEFF as a byte-order mark and drops it. Since each character goes in as its own one-element string, every U+FEFF is "leading", and all of them vanish wherever they stand in the file. The position check on `at == 0` already says when a mark should go, so the conversion must not make that choice a second time. I will build the UTF-16 units myself: for code points that QChar::requiresSurrogates flags, I append the high and low surrogates, and otherwise a single QChar. This avoids any conversion helper that might apply BOM logic of its own.

The test should pin down a file that opens with a mark, then has U+FEFF both before and after a Hebrew letter. The Unicode result should keep both U+FEFF characters while dropping the first. The existing case of a mark alone should still come out as plain "N=A". The added test case also expects a narrow 8-bit form with '?' in the two U+FEFF positions and lists positions {2, 4}. That behaviour comes from code outside this callback, and I probably need to check it separately.